Archiving volumes or retention-period forms reads the archive file, adds records and writes the whole file back. If another workstation writes the same shared archive between that read and that write, its records are silently lost. Archiving should wait for other writers, or refuse when it cannot.

Today `archiveVolumes` builds a `CDocMasterList` on the archive path, calls `Read`, checks the read state, and then writes back with the selected volumes added. `archiveForms` does the same with `CHozonNengenHenkoushoList`: it reads, bails out if nothing read and the count was not missing, and otherwise calls `AddAll`. Nothing stops a second process from changing the file between the read and the write. That read-modify-write window is the cause of the lost records.

Other writers of shared data files are being given a `DataFileLock` held across the re-read and the write. I'll use the same lock here instead of inventing a retry or compare-before-write scheme, so that archiving waits behind imports, fiscal-year switches and adds on other workstations. I take the lock right after constructing the list and before `Read`, so the check and the write both see one state of the file. If `held()` is false, I return false, the same as the existing damaged-file paths, so callers already treat it as "not archived." Tests should check that a lock held elsewhere makes both functions return false and leave the file unchanged, and that the normal path still appends.